When a file is packed, a name that contains a code page 936 character whose trail byte has the value of a backslash (such as "\xB1\x5Cinst.exe") should be stored whole. Cutting the name at that byte as if it were a folder separator breaks installers whose files have Chinese names.

PackFiles names each entry by its file name with the folders stripped off. That stripping probably finds the last path delimiter by scanning bytes, so a double-byte character like "\xB1\x5C" looks like it ends with a backslash and the name gets cut. The fix belongs in the shared path routines, ExtractFilePath and LastDelimiter, and not in a special case inside PackFiles. Those routines should count lead and trail bytes from the start of the string when the system uses a double-byte code page. The entry-name check and the name matching for process termination rely on the same rule, so they change with it.

Here I want a test that pins the packing outcome. I write a file named "\xB1\x5Cinst.exe" in a temp folder, pack it by its full path, and expect exactly one entry under that whole name holding "exe bytes". Whether the file system round-trips these bytes on each platform still needs a look.